A window whose root is laid out for a large display, such as our 1425 × 675 installer window, opens at that full size even on a small or scale-2 screen. It spills past the work area, and its minimum size can exceed the screen, so the user cannot shrink it. A resizable window should open and centre within the work area of its monitor, with its minimum clamped as well. A window that cannot resize should at least keep its top-left corner on screen. Separately, CoreWindow needs a working runModal that holds the program's input until the window closes.

Today CoreWindow::create takes its size limits from viewSizeLimits() with no screen in mind. It asks for the root's fixed size and content size as they are. center() reads the window frame, finds the monitor, and moves the window to the centred position without ever reconsidering the size. So a 1425 × 675 root on a monitor whose work area is 800 points wide is centred as a rectangle larger than the monitor, and its top-left corner lands off screen. Nothing clamps the minimum either, so a content size of 1000 × 400 still forbids shrinking below 1000 points wide.

The fix belongs where the limits are computed. viewSizeLimits should take the monitor it must fit. create can pass the primary monitor, because that is where the window opens. If the fitted size differs from the one the root wanted, the view follows the smaller size at once, so the surface is allocated at the right size from the start. center() then fits the window to the monitor it is actually on before centring. For that, it calls resizeView with the fitted size, minimum and maximum, and grows or shrinks the frame by the change in view size so that decorations such as a title bar are accounted for. I could clamp only in center(), but then a window that is never centred would still be created oversized. The clamping should live in the one place that decides the limits.

A window without the Resizable flag is not shrunk: its root is a fixed layout, and squeezing it would break the layout. For such a window I only keep the top-left on the work area, so that the title and controls stay reachable. When no monitor matches the frame, center falls back to plain centring as before.

runModal runs a NestedLoop, marks the native window modal, and returns when the window closes. close() must therefore switch modality off and quit the loop. Inside runModal I hold a strong reference to the window, because handlers run by the loop may drop the last one. runModal does nothing on a window that is not created, has no native window, or is already running the loop. clampedViewSize goes, since the limits now carry this logic.

In the headless tests, the monitor's work area appears to read as left, top, right, bottom; the "dock on the left" case fits a width of 1210 out of a 1280 right edge with a left of 70. The table should cover a scale-2 screen with a top panel, which must give an 800 × 475 root and an 800 × 400 minimum at (0, 25). It should cover the same screen with 30 points of title bar, which gives a root 445 points high. Other rows: a screen with room enough, where the size stays and the window is centred at (87.5, 112.5); the left dock, which lands at (70, 22.5); and a non-resizable window, which keeps 1425 × 675 but sits at (0, 25). Each case should also check that the surface size is the root size times the backing scale.

For the modal loop, a 20 ms Timer checks that the window is modal and running its loop, then closes it. After that I expect the window to be gone and no longer running modal. A second runModal on the closed window should return at once and leave the modal flag false.